Joining a Wi-Fi network refuses passwords that the network itself would accept. Every password must be 8 to 63 characters, whatever the security. So a WPA3 network with a long passphrase cannot be joined, and neither can a WPA network joined with a raw 64-digit hexadecimal key. The length check should refuse only what the network's security really refuses. Its message for WPA should say that 64 hexadecimal digits are also allowed. The simulated-device Wi-Fi tests need to cover these cases.

Today `check_passphrase` ignores the network's security. It refuses any password shorter than 8 or longer than 63 characters and says it "must be 8 to 63 characters". That is the WPA-PSK passphrase rule only. WPA-PSK also takes a 64-byte hexadecimal raw key, and WPA3 (SAE) sets no upper limit at all. I will give the check the security kind. WPA-PSK accepts 8–63 characters or exactly 64 hex digits. SAE accepts any non-empty password. The WPA message grows to "must be 8 to 63 characters, or 64 hexadecimal digits". WEP gets its own rules. I'm not loosening the check to one generous limit for all kinds, because the aim is to refuse exactly where NetworkManager would refuse, and before the service is asked.

In this Wi-Fi test, the "Flat 4B" network, which the test relies on being WPA3, gets a stored digest for a passphrase well over 63 characters. The "right password" case then joins with that long passphrase. That proves the old upper bound no longer applies to SAE. On the WPA printer network "DIRECT-7F-Office LaserJet", "too short" keeps its place but expects the new message.

Two new cases mark the edge around 64 characters. Sixty-four 'z' characters have the right length but are not hex, so they are refused with the same message. Sixty-four 'c' characters are valid hex and are accepted as a raw key. The NetworkManager backend test and other callers of `check_passphrase` that compare the old message text need the same update. Those callers also need to pass the security kind now, and I'll look for any others.